UTF-8 handling is duplicated across the codebase. Provider error parsing, the gateway's auth middleware, the key vault and the router config each carry their own hand-written decoding, validity checks or whitespace trimming. The copies differ in small ways: some accept overlong forms or surrogates, and one stops at three-byte characters. The same text can therefore be judged differently depending on where it arrives. Provider error messages should come from one shared, well-tested notion of valid UTF-8 and of a safe byte-limited prefix. What users see must not change: raw-text error bodies are still cut to 300 bytes at a character boundary, and bodies that are not UTF-8 still give no message.

In this file, `ProviderError::extractMessage` first tries JSON. If that fails, it falls back to the raw body. It takes a prefix of up to 300 bytes using a local `utf8Prefix`, checks that prefix with a local `isValidUTF8`, and returns nothing if the check fails. `isValidUTF8` works on lead bytes and treats a sequence as truncated when `i + n >= s.size()`. It requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings, surrogates in D800–DFFF, and values above 10FFFF. `utf8Prefix` returns the text unchanged when it already fits. Otherwise, if the byte after the cut is a continuation byte, it steps back at most three bytes. If it is still on a continuation byte after that, it keeps the cut at `maxBytes`, so the validity check refuses the result unless the last four kept bytes form a whole four-byte character. Both helpers are defined at file scope without `static` or an anonymous namespace, which gives them external linkage. That is one more reason not to keep private copies of names that a shared library now provides.

The real problem is that every module grew its own decoder, and they disagree. The auth middleware's `decodeOne` accepts overlongs. The key vault's `decodeAt` only goes up to three bytes. The router config has yet another variant. I could leave this file alone, since its copy is the strictest. But the point is to have one implementation that everything else, including the trimming the other modules need, is built on. So this strict validator and prefix logic should live in the shared text library under `core::text`, and this file should call `core::text::utf8Prefix` and `core::text::isValidUTF8` through the new `core/text/UTF8.h` include. I still need to confirm that the shared versions keep exactly these semantics: the three-byte step-back limit, the fallback to the original cut, and the overlong, surrogate and range rejections. If they differ, error messages would change without anyone noticing.

The edge cases to watch are these. A body of 300 bytes or fewer must come back whole. A two-, three- or four-byte character straddling the limit must be dropped, not split. A run of more than three continuation bytes at the cut must still produce no message. A lead byte of F8 or above must fail validation, as must a truncated final sequence inside a short body.

Tests for `extractMessage` should check that a multi-byte character crossing byte 300 gives a shorter valid prefix, and that a non-UTF-8 raw body gives nullopt. The shared functions should have direct tests covering overlong forms, surrogates, code points above 10FFFF and truncated input, so that every module now relying on them agrees.